Reading a video's samples opens the file again by its path, even though a shared opening of the same file already exists. Reads should reuse that one opening as long as the file on disk is still the same file at the same size. A file that was cut or replaced since should still be read as it is now.

Today `TrackFrames::samplesFile` returns `track.bytes` when the track carries its bytes. Otherwise it always builds a new `MediaFile` from the path. The source library is becoming the one owner of opened files, handing one `MediaFile` down to every reader, so opening the file again here undoes that sharing. The track already carries `track.file`, and I want to return it. That is only correct while the path still names the same file. If someone truncates or replaces the file after it was opened, the held descriptor sees stale or different bytes, while a reader opening by path would see what the file is now.

So before reusing the opening I compare `stat` on the path with `fstat` on `file.descriptor()`. The device and inode must match, and the held size must still equal `file.size()`. Any failure of either call means I fall back to a fresh `MediaFile`. This is cheaper than hashing and catches both replacement and truncation. An edit in place at the same size slips through, and I accept that. Tests should cover three cases: an unchanged file reuses the same pointer, a replaced file opens anew, and a file cut shorter opens anew.